When a document edit changes only a few rows, the timing view lays out those rows' lanes again and recomputes the edge times of every entry in them, even entries the edit never touched. That work scales with busy rows, not with the edit. Entries whose rows and object are unchanged should keep their existing times.

Today CTimingView::RowsChanged takes the rows and objects the edit reports and passes the host rows to RelayLaneRows. For each affected row, AppendRowEntries builds fresh LaneEntry values and calls FillLaneEntryTimes on every one it keeps. So an entry that only shares a row with the edited thing still gets its t1 and t2 worked out from the document again. The layout already holds that row's old entries, found by equal_range with EntryRowLess, and their times are still good whenever neither row's edges nor the object changed.

The view knows what the edit touched, while the lane code does not. So I want to pass a predicate into RelayLaneRows, optional and defaulting to none so other callers keep their behaviour. The lane code matches each new entry against the row's old entries by object, first and second, and copies the old times only when the predicate says they still hold. Otherwise it falls back to FillLaneEntryTimes. In RowsChanged the predicate puts the reported rows and objects into one set and checks an old entry's first, second and object against it. One catch is that the old entries must be read before they are overwritten, so the lookup has to happen while the layout is unchanged. A test should check two things. An untouched entry in a relaid row keeps its times. An entry whose own row or object was edited gets fresh times.